The program's global state is a long flat list of separate variables such as gTaskbar, gSubclassedWindow and gCurrentTrackIndex. It is hard to see which part of the player owns what, and hard to return everything to a clean state between tests. The globals should be grouped by the part of the program that owns them, and each one should still be easy to find by its old name. Every user of the old names, including the media-controls tests, has to keep compiling and passing with no change in behaviour.

Today the media-controls fixture builds the taskbar button list in SetUp by assigning gTaskbar and calling Construct, then wires it up through player::ConnectTaskbarButtons. In TearDown it drops the client, resets gTaskbar, clears gSubclassedWindow and hands off to PlaybackTest::TearDown. The tests wait on gCurrentTrackIndex and check it to confirm that Next and a burst of Next, Next, PlayPause land on the expected track. Once the globals header puts these variables into groups, none of those names exist any more, so this file has to follow the new spelling.

The mapping is mechanical. The taskbar becomes gObjects.taskbar, the subclassed-window handle becomes gWindows.subclassedWindow, and the track index becomes gPlayback.currentTrackIndex. I keep this fixture's order: client first, then taskbar, then window, then the base TearDown. The header says the new full reset deliberately leaves the built objects alone, so the taskbar still has to be freed by hand whichever way the rest is cleared. The standalone taskbar test switches its window clearing to the full reset because it has no base fixture. This one already delegates to PlaybackTest::TearDown, so I only rename the single explicit clear. I am not sure that base method already clears the window handle, which needs a check. Replacing it here would blur what this fixture owns.

Nothing about behaviour should change, so the existing assertions are the check. They cover the metadata that follows the playing song, the track index reaching 2 after Next and 3 after the burst, and the Paused status. If they all pass against the regrouped globals, the rename kept each field's meaning. I still need to grep for any remaining old names in other tests before building.